Printed lines do not always reach the device store. A command that prints but changes only the open receipt (a receipt item, a storno, a discount with text, a line of a non-fiscal document) does not store the journal. Another program reading the same store, or the emulator restarting after a crash, then sees an out-of-date journal. Every printed line should be stored with the command that printed it. A long receipt should not rewrite the whole journal for each new line; it should rewrite only the part the line actually touches.

Today `TDeviceStore::Write` compares the device's own parts, the state and the journal's latest lines, only inside the branch for `changed.State`. The journal's header comment still assumes the lines sit in the device state, "which every command writes". That is no longer true. A sale into an open receipt changes the receipt and the tape and leaves the state alone. The store's journal part stays as the previous document left it, and a reload shows lines missing from the open receipt. The existing test of which parts a command writes expects only "receipt tape" for an FN operation that prints, which records that gap.

The obvious fix is to mark the state changed whenever something prints. I don't want that. It rewrites the state part for every receipt line, and it still compares and writes the whole journal text each time. The latest lines run from the start of the last document up to `LatestBytes` (256 KiB). A long receipt would rewrite all of its pieces on every item and re-encode the whole document on every command. Instead I decide that a command printed by asking the journal whether it has untaken lines. I ask before `TakeTape`, since taking the tape probably clears that. Then I compare own parts when either the state changed or a line was printed.

To keep a long receipt cheap, the journal needs to say how much of its stored text is unchanged since the store last wrote or read it. I track the latest lines' start and size as lines are appended, so a new line does not walk the document again. I also encode each line once into a kept buffer. `KeepStored` records the size at the moment of the write or read. `Unchanged` returns that prefix, or nothing once the latest lines begin elsewhere: after a cut, after trimming, or after the lines were read or cleared. `OwnParts` passes the prefix, offset by the object key written before the lines, as the part's `Unchanged`. `WritePieces` then starts from the piece that prefix ends in, bounded by the size of the text written before. The last piece is still written whenever the piece count changes. A part whose text is the very buffer written before skips comparison entirely. `ReadState` must also call `KeepStored`, or the first write after a load would trust a prefix the store never held.

Some edge cases need care. The first line after a cut resets the latest lines, so the prefix must drop to zero there, and the `Cut` check in `TakeIntoLatest` provides that. Trimming to `MaxJournalLines` or clearing invalidates the kept encoding. A state from an earlier build has no stored journal (`Stored()` is false), and it must still produce no journal part. A cancelled receipt prints a line and ends the document, so the following write must not rely on the old prefix.

The existing expectation changes to "journal receipt tape" for the printing FN operation. I add a test that runs one command per case: a line outside a document, a receipt's first and later items, a storno, a discount with text, a cancel, opening a non-fiscal document, and a line inside it. After each command it checks that the printed text is in the journal and that `ReloadDevices` reads back exactly the same journal text. At the end, closing the non-fiscal document must succeed, which proves the open document survived the reloads.

A second test builds a receipt of a hundred items. It records the names written for one more sale, then asserts that the journal spans more than three pieces. Every journal piece written must be one of the last two, and at least one must be written. That pins down that the line reaches the store and that only the ending pieces are rewritten.